Several processes can share one working folder: the window and any number of corvadin-cli runs. Today each of them rewrites soft.dat whole whenever it saves, so one process silently throws away settings or history entries that another saved in the meantime. A plain `corvadin-cli --info` look at a board also writes soft.dat and cookies.txt. Saves should keep other processes' changes, and `--info` should leave the working folder untouched.

At present `SaveSettingsNow` and `RememberAndSave` call `SaveSettings`, which writes this process's whole image over the file. `LoadSettings` also saves after loading, which applies the corrections and the first-run defaults. With a shared folder this is last-writer-wins, even for fields the process never touched. I could just reread the file before every save, but that cannot tell my changes apart from stale values. So `AppState` keeps `m_storedSettings`, the image as loaded or last saved, under `settingsMutex`. A save then writes only the differences between that and `settings`, merged over a fresh read of the file taken under a lock. `SaveSettingsNow` now returns a bool so callers can report a write that failed. Because the stored image only moves forward on success, the next save tries again.

The CLI sets `writesSettingsFiles` before `Initialise()`: it is false for `--info` unless `--save-settings` is also given. That flag gates soft.dat creation on the first run, every save, and cookie saving. The CLI's own save path should go through `SaveSettingsNow` rather than calling `SaveSettings` directly. The fuzz test should pin down that loading leaves the file byte-identical and that saving one change writes the corrected image together with that change.